Each call that sums a batch of reflections rebuilds a per-atom float mask of which atoms have an operator-independent temperature factor, although the plan already holds that information. The centring factor also sits in a per-operator scratch area that the next reflection of the batch overwrites. The sums should use the plan's flags directly and keep each reflection's own centring factors until its sums are done.

Today `make_plan` stores `t_invariant` as bytes, and `atom_sums_batch` grows `w.invariant_mask` and fills it with 1.0f or 0.0f from those bytes on every batch, before the vectorised loops can use it. That is O(n) repeated work for data that never changes after planning. If the plan stores `t_invariant` as float 1/0, the atom loops can read it as the mask directly, and `invariant_mask` goes away. `make_plan` then pushes 1.0f/0.0f, `all_invariant` compares against 0.0f, and the `qa` test in the per-reflection loop reads `t_invariant[i] != 0.0f`. Anything else that reads `t_invariant` or `invariant_mask` needs checking too.

The centring factor `CF` is one of the 11 per-operator rows in `op_terms`. Each reflection in the batch rewrites it, so any sum that runs after the reflection loop probably sees only the last reflection's values. I'll give it its own buffer, `w.centring`, sized R × nops, and point `CF` at the slice for the reflection's `used` slot. `op_terms` shrinks to 10 rows, so `HH` must now start after `HT`. A test should compare batched sums with one-reflection sums on a centred lattice where `shifts_invariant` is false and atoms mix invariant and non-invariant T. Extinct reflections must still be skipped.